The location dialog only lets me choose a path from its list. A path the list does not offer cannot be entered at all, such as a queue the server has not reported yet or a path of the web interface. Paths that already have their own location entry also look like any other item, so I learn that one is taken only after picking it. I want two things. First, a way to type any path and have it chosen, with a plain explanation when the text cannot be a location path. Second, taken paths should be visibly unavailable in the list before anyone picks them.

Right now, for the list's items, `checkPath` only copies each item's path into its tool tip. The existing test confirms this: the "/admin" tool tip equals "/admin", and after `setTakenPaths` it chooses "/admin" and checks the "Path: /admin" label. Nothing greys a taken item, and the dialog has no input for a path the list lacks. A user with an unreported queue is stuck.

For the taken paths, I'll have `checkPath` look at the combo's `QStandardItemModel`. Each taken item gets disabled and a tool tip of the form "path: this location already has its own entry." I keep the current item enabled, so a location being edited still shows its own path normally. For typing, I'm adding a separate line edit, `eOtherPath`, under the combo rather than making the combo editable. An editable combo would mix the typed text with the item data holding the path, and the new eliding painter skips editable combos anyway. The line edit uses `singleWordValidator`, so spaces never get in. `textEdited` runs `checkPath` so that `lPathProblem` can report the issue. `editingFinished` then takes the path: it looks for the path with an exact, case-sensitive match, adds it if it's missing, selects it, and clears the field.

Edge cases. Text without a leading "/" must show the problem label and keep OK disabled. "<" or ">" would break the Location line, so those get refused too. If the path is already listed, the existing item gets selected instead of a duplicate being added. Empty text does nothing beyond rechecking. I also need to make sure `checkPath` lets a valid typed path re-enable OK.

The test should pin down several things. Before anything is chosen, "/admin" is disabled with a tool tip starting "/admin: ", while "/jobs" stays enabled. Typing "printers/x" shows `lPathProblem` and disables OK. Typing "/printers/lab-2 more" yields "/printers/lab-2more" because the validator drops the space. Pressing Return makes that the combo's current data and the `ConfigNode` value, and re-enables OK. The test file needs the `QStandardItemModel` include.